A simulated peripheral in a world file has no Bluetooth address. Radio-level code and tests need one. Each peripheral should go by a stable "AA:BB:CC:DD:EE:FF" address, either given explicitly in the world file or derived from its identifier. Malformed addresses and addresses shared by two peripherals should be rejected with a clear path.

Today PeripheralConfig carries an upper-cased identifier, name, model, mtu and the rest, but no address. A radio session probably needs one to report in its advertisement reports. I add an optional `address` to the config. It stays empty when the key is absent, so the file round-trips faithfully. A single function, deviceAddress, resolves the effective address: the configured one, or else the identifier's last 12 hex digits grouped in pairs. Keeping the derivation in one place lets the loader and the sim agree. I also expose defaultAddress for callers that have only an identifier.

The parser must accept either case, store the address upper-cased, and reject anything that is not 17 characters of colon-separated hex pairs, such as a short address or a dashed one. Duplicates need checking on the effective address, not the raw text. An explicit lower-case address can collide with another peripheral's derived one. That error goes on `.address` when the key was given, else on the peripheral itself. Tests should pin the derivation, the upper-casing, both malformed forms, and the cross-peripheral collision message.